The list's search box is the one box whose leaving does not go through the same mapping as the data forms' boxes. The list has its own leave handler, while a form connects each box to a take of its text and an optional check. The two paths can drift apart: how the text is taken, when the check runs, and what happens on a bad value. The list's search box should describe its take and check the way a form's box does, so one piece of screen code can wire either. Its behaviour must not change: filtering, replacing values, and rejecting invalid dates.

Today the list controller exposes a leave handler, AlSalirBusqueda, and the tests call it directly after setting the box's text. The data forms work differently. FormularioDatos::AlSalir wraps ui::AlSalir with its own Tomar, which redisplays the record when something was taken, and runs the check through Ejecutar. Mapear walks the CajaRegistro rows and connects each box's take, applied to the box's Text(), and its check. It also makes a closed box pass the focus on with a Tab. MostrarCajas applies lock, colour, tab stop, format and text, and Cerrable answers from the same list. All of that lives privately in the form, in mapeadas_, so the list's search screen cannot reuse it.

I plan to move that wiring out of the form into a mapping object that receives two callables: how to run a take and how to run an action. The form keeps thin forwarders (AlSalir, Mapear, MostrarCajas, Cerrable) that delegate to it. The list then describes its search box as a CajaRegistro row, with a take of the text and a check of whether it was taken, and the screen maps that row through the same object. I prefer this to keeping AlSalirBusqueda and having the screen call it, because that would leave two leave protocols to keep in step.

The tests can no longer call AlSalirBusqueda. Instead they leave the box the way the mapping does: get the list's search row, pass the box's text to its take, and pass the result to its check. I will put that in one helper and use it everywhere the handler was called. The row should be fetched fresh on each leave. It probably depends on the column chosen at that moment, and the filter-keys test leaves the box once per key it tries, each on its own column.

The existing expectations have to hold through the row. For an invalid date, exactly one message with T(75) and T(76) appears, nothing is stored, and the focus stays in the box. A valid "10/01/2024" shows no message, leaves ORDEN at 3, and searches. A second value on a column replaces the first, so the selection table still has two entries. After leaving, a heading click in search mode still chooses its column and places the box at the grid's left. The take should probably report false for a rejected date, so the check can keep the focus there.